Loading and saving a database pops up dialogs and message boxes from inside the document code. It prompts for the password and shows messages about empty files, failed decryption, failed encryption and newer format versions. Other callers cannot use the document quietly and decide for themselves what to tell the user, and these callers include tests and the command-line tool. Two further problems: a wrong password that happens to decipher is reported as a damaged file, and a document from a newer version keeps its newer version byte on save, so the warning comes back every time. The document should report what happened and leave the talking to its callers.

Right now COrgDocument::Load talks to the desktop directly. For a zero-size file it shows a message box. For an encrypted file it calls OrgDesktop().PromptPassword, and when decryption returns anything but OrgCryptOk it shows OrgCryptResultText in a message box. Serialize shows the "newer version" message whenever the loaded format byte is above 1. Save shows a message box when encryption fails and it falls back to writing the plain file. The only structured output is LastError, a string, so a caller can't tell a missing file from a cancelled password from a wrong one.

I want the document to ask nothing and tell nothing. Load gets an optional password and records an outcome in a new EOrgLoadResult: NotFound, Empty, Unreadable, PasswordNeeded, CryptError, WrongPassword, Damaged or Loaded. It also keeps the crypt code, whether the file read was a newer format, and, for Save, whether encryption failed. The wording users currently see moves to a separate loader (OrgLoadDocument) that prompts, calls Load and shows the same texts. That way the GUI behaves as before while tests and the CLI can call Load directly. I prefer this to passing a desktop interface into the document, because an outcome value is easier to test and the CLI doesn't need to fake a UI. With platform/desktop.h no longer included here, the document has no way to reach the UI at all.

The format version needs a constant, kOrgFormatVersion, in place of the literal 1. On storing, Serialize should stamp that constant, since what we write is our own layout. Without this, a newer file saved back keeps its byte at 2 and the warning returns on every reopen. m_formatVersion still holds the byte as read after a load, so the loader can warn once. If the load fails as Damaged and the byte was newer, I still record that, because telling the user they need a newer program is more useful than "damaged".

On edge cases, a wrong password can pass the check byte and the padding and decipher into garbage. That surfaces as a FromBytes failure. So when the file was encrypted and parsing fails, I report WrongPassword with the crypt code set to OrgCryptWrongPassword, not Damaged. When decryption itself fails, it is WrongPassword if the code is OrgCryptWrongPassword and CryptError otherwise. I also check file.error() after readAll, so a read error partway through isn't treated as a short file. All of this keeps the existing rule that a failed load leaves the open document untouched, because parsing still goes into a fresh COrgDocument first. The leftover ".tempdecrypted" removal stays ahead of the password check.

Outside this file, the header needs the enum, the accessors, the new members and the optional password parameter, defaulting to nullopt. The loader has to exist and every GUI caller of Load needs to move to it. The CLI decrypt command should apply the same rule and refuse to write output that doesn't parse as a database. That last point probably needs a look at how OrgDecryptFile is used there.

Tests should pin down the following. A missing file gives NotFound, and an empty file gives Empty with no messages from the document itself; through the loader, the empty file gives the old message text. A newer-format file loads through the loader with the old warning, saves with byte 1, and reloads without a message. An encrypted file with no password gives PasswordNeeded. A cancelled prompt fails silently, a wrong password shows "Wrong password (Probably)", and the open database keeps its items.